The MIME types reader only answers the forward lookup, extension to Content Type. Code that asks the registry-style reverse question, the "Extension" value under MIME\Database\Content Type\<type>, gets nothing back. It should answer from the same types table. That way both directions agree and type-to-extension lookups work without Windows.

Today ReadValue answers only when rootKey is kHkeyClassesRoot, the value name is "Content Type" and the key name starts with a dot. Every other question gets an empty string, including the "Extension" value that Windows keeps under MIME\Database\Content Type\<type>. I'll handle that key before the existing check. I strip the prefix, lower-case the rest, and return the first entry in types_ whose type matches case-insensitively, with a leading dot as the registry stores it. If nothing matches, it returns empty.

Scanning types_ linearly is simple and probably fine, since this is a rare query. I could build a reverse map instead, but that duplicates state. One edge case is that several extensions can share a type, so which one comes first depends on how types_ is ordered, and I need to check that ordering. The companion web-table helper skips the less usual extensions such as "htm" and "jpeg" in the same situation. Tests should pin the dot prefix, the case-insensitive match, empty on an unknown type, and that other root keys still return empty.